When the unit's reply to a program frame is lost, the engine sends the same frame again and the unit applies its records a second time. An extended linear address record (type 04) that follows a data record already starts a new frame, so a repeated frame cannot write its data under a changed upper address. An extended segment address record (type 02) should be treated the same way, because a repeat would otherwise put data in the wrong place. Flash that already holds different data cannot be rewritten until it is erased, so that write would corrupt the image.

The frame-building test already checks one rule. A type 04 record that comes behind a data record closes the current frame: data1 goes alone, the address record leads the next frame with data2, and two address records in a row can share a frame. The same concern applies to a type 02 record, since it also changes the base that later data is written against. If it rides in the same frame as a data record and the frame is repeated, the unit has already moved its base and writes the data again at the wrong address. I expect the engine's check for "address record behind data" probably looks only at type 04. I'll widen it to type 02 rather than try to make the unit undo address state on a repeat. Retries are decided on the engine side, so keeping every frame safe to replay is simpler there.

The test gets a third data record followed by a segment record for 0x1000 and then end-of-file. The expected frames are data3 alone, then the segment record together with end-of-file. The cumulative record counts become 1, 3, 5, 6 and 8. This pins down that the segment record does not join data3's frame. It also shows that a non-data record can still share a frame with the one after it, as the two type 04 records already do.

The unit-side flash model now only clears bits until an erase. It counts bytes that conflict with data written since the erase, and data over different data since the erase counts as an error. That makes a misplaced repeat visible instead of silently overwriting. The test comment should say that the rule holds for type 02 as for type 04.